Updates are signed on the publisher's side with a shell script built on OpenSSL, while the client checks those signatures with a different library. Nothing today proves the two agree. A mismatch in key or signature format would only show up when every real update is refused. I want a test that runs the real signing script end to end and confirms the client accepts its output. The test should also confirm that the private key the script writes is not readable by the group.

The update tests already exercise parsePublicKey and verifySignature, but probably only against keys and signatures made inside the test process. The publisher never uses that path. It uses the signing script's keygen and sign commands, which produce a hex public key on stdout, a PEM private key, and a .sig file next to the archive. Because the script relies on OpenSSL and the client relies on nettle, their encodings could drift apart without any existing test noticing. So the test should drive the actual script rather than imitate it.

I'll locate the script two directories above CF_TEST_DATA and call it through std::system, which means adding <cstdlib>. Every path gets wrapped in single quotes so temporary directories with odd names still work. If openssl isn't installed, the test skips instead of failing, so machines without it still pass. The script's output needs care: I trim trailing newlines and carriage returns from the hex key before parsing it. I assert on a failed parse and print the hex, so a format mismatch is easy to diagnose.

The test should pin down four things. The script's signature over a 20000-byte archive verifies. The same signature fails once a single byte is appended. The key parses at all. The generated k.pem has no group permission bits set. Together these cover agreement between the script and the client, and also how the script handles the key file it creates.